The correction engine's state (band arrays, selections, resolution, gain, cascades, the ready flag, the output player) is public today, and the audio-path tests write and read those members directly. Any code can therefore change what the audio thread and the design worker share, and tests break whenever the engine's inside moves. The engine's fields should be encapsulated. Tests must still be able to build the odd states they need, such as stale sections or a filter that is not ready, and to read back what the engine holds, so that the audio-path behaviour stays covered after the fields are closed.

Right now the audio-path tests treat CorrectionEngine as a plain struct. They assign outputSelection, inputSelection, filterReady, targetPathGain and resolution. They fill targetBands, userCurve and calibrationGain. They overwrite entries of targetPath and correctionCascade, set gainFactor to INFINITY, call RequestDesign, and read cascadeSections, workingSampleRate, correctionCascade and outputPlayer. Once those members become private, none of this compiles. The tests in the state-record, audio-thread and AlgEngine suites have the same dependence.

I am splitting test access into two kinds. Reads go through a value snapshot of the engine, since most assertions only need to see what the engine holds: cascadeSections after DesignCorrection, workingSampleRate after Reset, and the cascade's z1 and z2 after a non-finite block. A copy is also the honest way to observe state that the audio thread and the worker share. Writes that set up conditions no public setter can reach go through a separate test-support probe. These include a filterReady of 0, stale sections beyond kNormalBands, a resolution changed without a redesign, and an infinite gain factor. I give the probe its own header under support/ and include it in each test file. The alternative would be to keep the fields public with a comment, or to add public setters for every member. Both undo the encapsulation, and setters for things like gainFactor would invite production code to misuse them.

Some details need care. filterReady is atomic, so the probe should return a reference to the atomic itself. That keeps the ASSERT_EQ on load() working. The snapshot holds a plain value, which the audio-thread test compares directly. designsStarted is read through an accessor instead of the atomic. outputPlayer is an internal object, not a value, so its Changing() check stays on the probe. RequestDesign probably stops being public, so tests that want a request to be picked up on the next block call it through the probe.

The redraw test changes userCurve in each pass and then used to request a design and carry it out. There I call DesignCorrection directly, which keeps the intent of a design made right after the curve moves. In the audio-thread fixture, SetOutputSelection is followed by DesignIfRequested. This probably means that setting the selection only asks for a design now, and the fixture has to carry the request out before the blocks play.

Other call sites move as well. AlgRecordFromEngine will probably take the snapshot rather than the engine, since it only reads. The state-record tests compare restored arrays and selections through snapshots. I still need to check the engine header and any plugin code that reached into these members, so that nothing outside the tests keeps depending on public fields.

The tests should pin the same behaviour as before with only the access changed. The target output is the raw target times the gain. Output is silent without a ready filter. The section count follows the written design and becomes kHighBands after redesign. Non-finite input is flushed and the cascade recovers. Reset adopts a valid host rate and ignores NAN. The output switch fades rather than cuts. A cascade that starts from rest warms up, and the player is no longer changing at the end. If all of these still pass unchanged, encapsulating the engine's state has not changed what it does.